The full export (export --full) reads every current entry of the index as a fully copied row, with every string copied out, even though it only prints a handful of fields. On catalogs of a million rows that is slow and heavy. The export should produce the same output while doing less work per entry.

Right now AppendFullEntry, and the CSV and JSON appenders next to it, take an IndexedEntry. The folder heading comes from row->member->archivePath when the row is a member, and otherwise from DisketteFolder(row->path). Building each IndexedEntry owns strings and an optional member struct, and the export throws all of that away. I am switching these functions to the slimmer ListedEntry that ListingScan yields. Its text fields are string_views into the row just read, with member as a flag and archivePath flattened beside it. The views only hold until the scan moves on, so anything kept past that point has to be copied, as the std::string(...) around archivePath for the heading already does.

With a plain bool for member, the separate path view becomes redundant. I keep the same rule for the heading: the archive path plus a backslash for a member, and the diskette folder of its path otherwise. The fuzz harness should pin down that both scans give the same entries in the same order, with matching order, position, path, long name, size, archive path and SHA-1.